In the contact's address, phone and e-mail row lists, text longer than the database column fits is accepted as typed and fails only on save. Tab also wraps around inside the grid, so keyboard users can't leave it. Overlong text should be cut with a notice, and Tab should move past the grid at either end.

Today RowListPanel holds a plain QTableWidget. Its itemChanged handler only watches the default-flag column and then calls userChanged. Nothing checks a text cell against the schema width. Tab key navigation either wraps at the ends or is not used, and the Add button's lambda adds a row and opens the editor inline. I'll give ColumnSpec a width, with 0 meaning no limit. The edit handling moves into cellEdited. There, a cell longer than its column's width is cut with left(width) under a LoadingScope, so the setText doesn't fire the handler again, and the panel emits the shared cutNotice. Checking per cell is better than refusing at save time through refusal, because the user sees the problem where they typed it.

For keyboard movement I'm adding a small GridTable subclass rather than installing event filters in every panel. Its moveCursor and closeEditor hand focus onward at the last cell and back at the first, and Ctrl+Tab always leaves the grid. table() keeps returning a QTableWidget pointer, so subclasses don't change, but its body has to move to the .cpp because the header only forward-declares GridTable. Add-row moves into addRowToEdit so tests can drive it directly. The callers building ColumnSpecs still need real widths filled in. Tests should pin down three things: typing past the width truncates and emits one notice, the default column is left alone, and Tab from the last cell leaves the table without wrapping.